The projector list's right-click menu gives no way to reach projectors on other subnets. Today discovery only covers the local network segment, and the popup offers Settings, Delete (for added or imported projectors), Change password and Details view. Users with projectors behind routers need a way to point the application at other subnets, and the natural place is the list's context menu. Please add an "Other subnets..." entry ("다른 서브넷..." in Korean). It should appear last on every popup, including on the fixed rows, which today offer only Details view, so it is reachable even with nothing selected.

Right now the popup built for the projector list has a fixed shape. A found projector gets Settings, Change password and Details view. An added or imported one also gets Delete in second place. A fixed row gets only the window's own command, Details view. Nothing in any of these menus leads to other subnets. The new command belongs with the window's own commands rather than the per-projector ones, because choosing subnets to search has nothing to do with the row that was clicked. So I append it after Details view in every variant. A found projector's menu then has four entries, an added one five, and a fixed row two.

I could have put it in a main menu or toolbar, but the tests and the layout treat the popup as the place for window-level commands, and Details view already sits there. Putting the new command next to it keeps things consistent. It needs a command id alongside the others on CMainDialog, probably kOtherSubnetsCommand. It also needs a dialog template for the window it opens; the resource header gets kOtherSubnetsTemplate. The label is localized as "다른 서브넷..." in Korean and "Other subnets..." in English, with the ellipsis because it opens a dialog. Where the label strings live still needs a look.

The tests should pin down the menu size in each case: found, added, added after origin changes to 2, and a fixed row. They should also check that the new id comes last and after Details view. The fixed-row case should check the Korean text. The English test should check the full ordered list of labels so the new label's position and wording are fixed. Opening the dialog itself is for separate tests.